Queries whose subqueries refer to a field of the outer row are not answered correctly. Examples are Exists over matching orders, a scalar Min or Max per group, and In over a per-customer list. Today a subquery is run only once, as if it read nothing from the row it is tested on. Access databases often store queries written this way, so opening them gives wrong rows or fails. Correlated subqueries should be evaluated against each outer row's values, in WHERE, in select lists and across joins. A name the subquery's own sources define should still resolve to those sources.

Right now BoundExpr::bind only checks that a subquery node is allowed in the current place. subqueryResult then keys its cache by the Expr pointer alone. It calls runSubquery once on the stored statement and reuses that result for every row. That is only correct when the subquery reads nothing from the outer row, which is the assumption the SubqueryRunner comment states. A correlated subquery therefore either fails to resolve the outer name or keeps returning the first row's answer.

My plan is to work out, at bind time, which fields of the subquery name columns of the outer layout. The runner does this through a new outerFields method. On the engine side it probably delegates to a findOuterFields helper that uses describe() to learn the inner sources' columns, so a name the inner sources have stays their own. I store that list per node, only for correlated ones. At eval time I read the outer values from the row and build a key from matchKey joined with a separator. I keep one result per key, so identical outer values reuse a run, and an uncorrelated subquery keeps the empty key and runs once. For the correlated case I run a copy of the statement with the values substituted through withOuterValues rather than rebinding the inner query against the outer row. Substituting keeps runSubquery unchanged. Exists only needs one row, so I trim its result to save memory across many keys. The In hash set is still built per result.

QueryEngine::isSimple must also reject any expression containing a subquery, so such queries take the full path. Tests should cover these cases: Exists and Not Exists with and without aliases, and an unqualified name that belongs to the outer table. They should also cover a bare name the inner table owns, In and Not In with Null and empty results, and a scalar over no rows giving Null. The "at most one record" error, two-level nesting, joins, and stored Access queries belong in the tests too.